The command-line parsers each report failure in their own way. Some use tl::expected with a string_view error, others a std::string error, and mkdat's writer throws. Callers have to handle every one differently. All CLI-side parsing and writing should report errors through the shared CLI error result, so callers check and format failures one way.

parse_u32_or_reason currently returns tl::expected<std::uint32_t, std::string_view>. Each failure is a tl::unexpected wrapping a literal reason: empty input, an invalid digit (which also covers a lone '+'), or a value above 0xFFFFFFFF. Digits are read left to right, so overflow is reported as soon as it happens. That differs from parse_boot_landblock and the qpk label parsers, which use std::string errors. To stay in step with them, I'm switching this function to Result<std::uint32_t> from velmora/cli/error.hpp and building each error with fail(). The reason texts and the order of the checks stay exactly as they are.

The header has to include error.hpp in place of tl/expected, and the declaration needs the new return type with the allow_plus default kept. The caller in parse_boot_landblock probably has to change from value.error() to value.error().message() when it formats "invalid hex u32 …". That needs a check. Tests should still get exactly these three messages, including overflow winning over a later bad digit, and "+" alone giving the invalid-digit reason.